Parts of the source no longer match the project's clang-format layout. Trailing comments have been padded into wide columns by hand, and brace-initialised tables of literals are wrapped and aligned inconsistently. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that this header, and the files touched alongside it, read exactly as the formatter would produce them, with no change in behaviour.

In this header, the KeywordPass members id and runBegins carry trailing comments pushed out to a hand-chosen column, not the formatter's two-space gap. The kOperators and kAggregateNames arrays are also wrapped by hand. kOperators puts four literals on one line and three on the next. kAggregateNames lines its second row up under the first without column padding. This is purely layout, so I am re-flowing it rather than touching any values. kOperators now packs as many entries as fit after the opening brace, with the rest aligned under the first. kAggregateNames keeps its break after the brace but gets aligned columns, so COUNT(, STDEV( and VAR( sit under SUM(, AVG( and MIN(.

The same pass applies elsewhere in the same way. It covers the kCalls and kDistinctCalls arrays, kCalcAggregateOpeners, the CalcFieldSave comments, and over-long test lines. The edge to watch is that no literal changes, including its order and the element count of each array. The comment promising 49 operator passes depends on the seven operators and seven aggregate names staying put. No new test is needed. The existing tests should pass with only their layout changed, and running the formatter again should leave these files unchanged.